When the card on screen in an archive editor has unsaved edits, picking another card replaces it silently and the edits are lost. Today that happens from the pending list, from New, and from the move buttons. Before a card is replaced, the editor should offer to save, discard, or cancel.

Today the CardEditor interface has loadCard but nothing that asks before a card is replaced. showInEditor just calls it when there is an editor for the archive. The pending list calls showInEditor and then closes, so nothing anywhere can stop the card on screen from being overwritten. I'm adding a pure virtual mayLeaveCard to CardEditor. It asks Yes, No or Cancel only when the card differs from a snapshot taken at load, save or New. It returns true on No, returns the result of save on Yes, and returns false on Cancel. showInEditor then returns bool, so a caller like PendingListWindow::chosen can keep its list open when the editor refuses. When there is no editor at all, it still returns true.

An alternative would be to put the check inside loadCard. I prefer not to, because loadCard also serves plain loading and cannot report a refusal to its caller. Other code that calls showInEditor probably needs a look for the new return value.

Moves need care. Only a move that actually reads another card should ask. Saving a new card gives it a position, so after a save the move has to be planned again.

Tests should pin down a few things:
- Cancel keeps both the card and the list as they are.
- Yes with a failed save keeps the card.
- An unchanged card switches without any prompt.